Each head rotation makes the engine fetch the room IRs for the new orientation and transform them while it is running. That work happens on the rotation path. The room IRs for every loudspeaker and listener orientation should instead be fetchable and transformed up front, while the engine is being built, so that a rotation only swaps in spectra that are already prepared.

Today the loader hands out room parts only for its current head rotation. Both px_pbrir_loader_get_room and px_pbrir_loader_get_lfe_room compute px_pbrir_loader_orientation_key internally, and the resolution of the orientation grid lives in a private check on bundle->roomOrientationResolution. The engine has no way to walk the grid at build time. I'm adding px_pbrir_loader_get_room_for_orientation, which takes an explicit key and an isLfe flag, and px_pbrir_loader_room_resolution, which returns 0 when the bundle is unusable. The two existing getters become thin wrappers over the new one. That is better than copying the position/LFE branching into the engine.

Error codes must stay the same as before. An unusable bundle gives kFileNotFound. An LFE request without hasLfe gives kIrNotFound. The orientation key should now come from the new resolution helper. Tests should check that the wrappers return the same IRs as the explicit-key call with the current key, and that the LFE and unusable-bundle cases return the expected codes.